The image menu bar has a Plug-In menu, but it has nothing to drive plug-ins or file filters. A user can't run a plug-in once, install or uninstall one, stop a running plug-in from that menu, or install or remove a file filter. Please fill the menu so all of this is reachable from the main window. Uninstall entries should be disabled when nothing is installed, and the Stop entry should only be available when the toolbar's Stop Plug-In button is. Without this, installed extensions can't be managed from the application at all.

Today the main frame's action setup registers toggles for the bars and the Window and Help commands, and installImageMenu fills menus such as Window and Help from named action lists. Nothing is ever added to menus[qd::MenuPlugIn]. The application object is gaining a plug-in list and a file filter list, and the frame is gaining a plug-in request object. So the missing piece here is the user-facing commands: run once, install, uninstall, stop, and install or uninstall a file filter.

I'll register these as named actions with addAction, the same way Cascade and Tile are registered. The stop entry just calls qdApp()->requestStop(). The others call new frame methods, runPlugInOnce, installPlugIn, uninstallPlugIn, installFileFilter and uninstallFileFilter, whose bodies live elsewhere. I'll place them with the existing add helper and separators, and the list ends with a separator. My guess is that the plug-in list inserts its installed entries after that separator when it loads and when imageMenuRebuilt fires, but that still needs checking against CPlugInList::insertAll.

For enabling, I'll follow the Window menu's pattern and update on aboutToShow instead of tracking state continuously. Uninstall Plug-In needs a non-null plugInList() with a count above zero, and Uninstall File Filter needs the same for fileFilterList(). The pointers can be null before loadExtensions runs, so both checks are needed. The stop entry copies the enabled state of action(qd::IdStopPlugIn), which updateStopButton already maintains, so the two agree each time the menu opens. This file also needs the two list headers.

A test should open the Plug-In menu with empty lists and confirm both uninstall items are disabled. It should then install one entry and confirm the matching uninstall item becomes enabled. Finally it should check that the stop item follows the toolbar button while a plug-in runs.